A long-running statement on a database connection cannot be stopped from another thread, for example from the UI while a query runs on a worker. Users need a way to interrupt the running call from elsewhere. This must not race with the connection being opened, closed or dropped meanwhile.

Today the Connection::Impl attachment pointer is created in attachWith, released in detach, and given up in dropDatabase, all on the connection's own thread, with nothing guarding it. That holds as long as only that thread touches it. A cancel has to come from a different thread, though, while the owning thread is blocked inside a call. That cancel reads the same pointer, so a detach or drop running at the same moment could free the attachment under it. The client library itself accepts cancelOperation alongside a running call; its purpose is to be called that way. So I don't need to serialize statements, only the pointer's lifetime.

I'll add a std::mutex to Impl next to the attachment. Every reset or release takes it, and cancel holds it for the whole cancelOperation call. In attachWith I want the lock taken only around the reset, not around attachDatabase, so a slow attach doesn't block cancel. A cancel that arrives with no attachment returns false. When no statement is running, the engine reports an error, which I read as "missed". A leftover pending cancel probably needs a way to be cleared, which means disabling and then re-enabling cancels. I also need to check every other place that assigns the attachment. A test should cancel a running query from a second thread and see it stop. It should also run cancel while the connection closes, without a crash.